In a grid with word wrap on, committing an edit that makes a wrapped row much taller does not update the scroll bars. The vertical scroll bar stays hidden even though the rows no longer fit, so the user cannot scroll to the content. The scroll bars should reflect the new row heights right after the commit.

In QvGrid::UpdateCell, a committed edit can refit the row's height when word wrap is on. The function then sets the redraw flag and calls DrawGrid, but it never recomputes the scroll bars. Their visibility and range stay based on the old row heights. A row that grows past the visible area leaves the vertical bar hidden. I probably also need to look at whether a row that shrinks leaves a stale bar behind.

The fix is to call UpdateScrollBars after the commit, guarded by the existing `changed` result, so edits that change nothing skip the work. I call it before DrawGrid so the drawing uses the updated layout. A comment should say why: a refitted row changes how many rows fit.

The test builds a 400×200 grid with one wide wrapping column and two short rows, and first asserts the vertical bar is hidden. It then types a long repeated phrase and presses Return. It expects row 0 to be taller than 200 and SBGetVisible(1) to be true.